Connections through FreeTDS to SQL Server go through the generic driver path. They send many rows one statement at a time, describe parameters the generic way, and never use FreeTDS's bulk load even when the build includes it. Loading tables into SQL Server through FreeTDS is slower than it needs to be. FreeTDS should be recognised and given the behaviour that suits it.

Today FamilyOfDriver matches the SQLite, MariaDB/MySQL and psqlODBC libraries. Everything else, libtdsodbc included, comes back as Other. In DescribeDriver the SQL Server error-code branch sets only the cancel and query-timeout quirks, so manyRows stays at its OneByOne default. I add a FreeTds family for libraries containing "tdsodbc". I also set manyRows to Array in the SQL Server branch, because FreeTDS sends a parameter array in one round trip and names the refused row in it. The batch writer wraps an array in a savepoint, so a partly written array can be rolled back.

Only the FreeTds family gets bindStyle {true, true} and bulkCopy. bulkCopy follows CONVERTER_FREETDS_BULK, so builds without the bulk-copy code keep it false. Since FreeTds is a new enum value, the switch in ExtraConnectAttributes needs a case for it, and it adds no attributes. The session's prepareBulk reads the bulkCopy quirk. The driver-description test for libtdsodbc should now expect Array and the changed flag.